The command-line driver for the ferolan window can load data, set the optimisation level, remove pKa values, run a search, take a screenshot and quit. It cannot reproduce the "Копіювати спектри форм" button, which copies the species spectra to the clipboard. That makes it impossible to script or check the copy step without clicking by hand. I want a `--copy` option that presses that button after any requested search, and I want it listed in the usage message. The headers the driver includes have also moved to new `qt/` and `window/` locations, so the driver must follow them.

Today `parse` fills an `Options` struct from the arguments. After the window is shown, `main` checks whether any automation was requested: `opt.load`, `opt.level`, `opt.zero` or a non-empty `opt.search`. If so, it processes pending events and replays the matching clicks through `on_click` and `on_user_check`. It then runs the search and, with `--quit`, prints the wall time and trial count. Nothing reaches `m.ui.Command4`, the copy-spectra button, so a script cannot exercise the clipboard export.

I am adding a `copy` field, defaulting to false, parsed from `--copy` with no value, and documenting it in the header comment and the usage string. The automation guard has to include `opt.copy`, or `--copy` on its own would be ignored. The press goes after the search block and before the `fflush`, so the copied spectra reflect the fit just computed rather than the state before it. I route it through `on_click(m, m.ui.Command4)` rather than calling the copy routine directly. That keeps the path identical to a real click, including whatever enabling and state checks the event handler applies.

There are some edge cases. `shovaty` disables `Command4` while a search runs and `pokazaty` re-enables it. I still need to check whether `on_click` respects the enabled state, and what the copy does with no data loaded: probably either nothing or an empty table. In unattended mode `QtPlatform::message_box` writes to stderr, so any complaint from the copy would appear there instead of blocking. With `--quit` the process may exit right after setting the clipboard. On some desktops the clipboard content probably disappears with its owner, so checking the clipboard from outside may need `--close-after` instead.

Separately, the includes move from `ui/`, `search/` and `state/` to `qt/main_window.h`, `qt/pictures.h`, `qt/qt_canvas.h`, `qt/qt_platform.h`, `window/state/module.h` and `window/ui/events.h`, matching the reorganised tree. A test should pin down three things. First, `--copy` is accepted and appears in the usage text. Second, it triggers the automation block even when no other flag is given. Third, after `--load --search … --copy`, the clipboard holds the spectra from the finished fit.